Against PostgreSQL, catalogue names are written without quotes whenever the server would keep their case. That breaks for keywords the server reserves: a table called "user" or "order" ends up in a statement as a bare word, and the statement fails. The quoting decision should use the server's own list of reserved words, with a general fallback when that list can't be read. Separately, a routine's arguments carry no type that a call can cast to, and the "money" and "timetz" column types aren't recognised. Routine calls and reads of those columns should work without surprises.

Today the PostgreSQL dialect code answers a few questions the generic catalogue layer asks: the search path, whether outputs come back as a row, and the routines matching a name, which it reads from pg_proc with one row per argument. The code that quotes a catalogue name only considers whether the server keeps the identifier's case. It knows nothing about reserved words, so "user", "order" or "select" are emitted bare, and PostgreSQL rejects them.

PostgreSQL publishes its keyword list through pg_get_keywords(), and catcode marks each keyword as unreserved or reserved in some way. Anything not marked 'U' can't be used as a bare name in at least one position, so quoting all of those is the safe choice. I'll add DialectReservedWords, which runs that query through QuietQuery and returns the first column when the server is PostgreSQL. For any other server kind it returns nothing, and if the query throws it also returns nothing. The caller then falls back to the ODBC grammar's reserved list, which is what the quoting code on the other side will do. I'd rather have a general list as a fallback than a failed connection. I'm not lowercasing or sorting here, because the header for the reader says it delivers the words lower case and sorted, so that work belongs to the reader.

For routines, calls will need a type to cast each argument to. format_type already appears in the query, but it can carry a length modifier, and a cast would then apply that length. So I'll add a thirteenth column built from the type's own name, schema-qualified with quote_ident on both parts. That needs a further left join to pg_namespace on the type's namespace. Pseudo-types such as anyelement (typtype 'p') can't be a cast target, so the case expression yields null for them, and the value becomes an empty CallType. The row-length guard goes from 12 to 13. Building the param into a local before pushing it lets me set CallType on it. Rows with mode 't' are still skipped as result columns, and the null check on row[7] is unchanged. Argumentless routines come through the left joins with null argument columns. The existing loop decides how those are handled, and nothing there depends on the new column being present.

The type table gains "money", mapped to SQL_FLOAT as a float, and "timetz", treated like time. Without entries, those columns presumably fall through to whatever the default mapping is. That default still needs a look, but a money value read as a float and a time-with-zone read as a time are the sensible kinds.

Outside this file, the header has to declare DialectReservedWords. The generic name code needs the ODBC word list and a ReadReservedWords that prefers the dialect list. TSqlConnection needs to keep the words per connection, and CatalogueName has to consult them. TSqlProcedureParam needs a CallType field, and the code building calls should probably use it. That last part still needs checking.

The tests should pin the following. "user", "order", "select", "left" and "between" are quoted. "name" and "orders" are not. A mixed-case "Select" is quoted for its case. A schema-qualified pair quotes both parts. The connection's kept list, binary-searched, contains "user" and not "name". For a function such as logun(integer, b text, out integer), CallType reads pg_catalog.int4 and pg_catalog.text.